Importing a drawing where many circles are far larger than the drawing itself is pathologically slow: placing the lamps apparently looks at every circle for every wiring segment, and such a file took about 16 seconds. That should be fixed, and the benchmarks should hold the import on a drawing of this shape to roughly the cost of dxflib just reading the file, as the existing 100,000-lamp import benchmark already does for ordinary drawings. That way a return to per-segment scans of all circles shows up as a failed bound rather than a hung import.

The benchmark file today has one import case, BM_ImportDxf. It reads a drawing of 100,000 lamp circles on their wiring lines and runs the main window's import steps: readFile, classifyLabels, collectLabels, buildChains, then portPoints. It times this against dxflib reading the same file into a DL_CreationAdapter that keeps nothing, in thread CPU time, with a goal of 3.0 times dxflib. That drawing has small circles, each near its own segment, so it never exercises the case where every circle matters to every segment. When each circle covers the whole drawing, an import that tests all circles against all segments does work proportional to circles times segments.

The lamp placement is being reworked to look circles up through an index rather than scanning them all. The benchmark then needs a drawing that would take quadratic time under a full scan. I'll generate one: a single TEXT label "P1" at the origin, then 40,000 LINE entities chained through a grid 200 columns wide, each paired with a CIRCLE of radius 1e12 centred half a unit above the line's start. Every segment lies inside every circle. The import should then yield exactly one port holding one lamp, at the first line's end, QPoint(1, 0). I'll check for that exact result and not just a count, so a faster but wrong placement is caught as "lamps differ". Like drawingPath, the generator writes the file once with writeFileAtomically and reuses it if it exists. The coordinates use QByteArray::number with 12 significant digits, so grid values stay whole and the half-unit offsets stay exact.

The new case runs the same import steps and the same dxflib baseline as the old one. So I'll pull both into helpers: one that runs the import and returns portPoints, and one that reads with dxflib alone. Both benchmarks then call them, and the old case's check becomes a comparison on the returned vector. I could instead parametrise one benchmark by path, but the two checks differ in kind (sizes against an exact vector), and separate named cases read better in the output. The helpers take the benchmark state so they can still report a failed read with SkipWithError.

For the bound, the comment's measured range for the huge-circles case is 1.25 to 1.39 times dxflib, and I'll set its goal to 3.0, about twice that. The quadratic version would overshoot this by orders of magnitude. I'll keep the thread CPU timing for the same reason the first case uses it: once the file is cached, both sides only compute. I'll register the case like the others, with manual time, milliseconds and kIterations.

The measured range in BM_ImportDxf's comment changes from 1.56 to 1.60 to the new 1.27 to 1.43. Its 3.0 goal stays. The header comment at the top of the file should also mention the 40,000-circle drawing.

One edge case is the wrap at the end of each grid row. The segment from (199, r) to (0, r+1) runs diagonally across the drawing, but it is still inside every circle, so the expected single lamp does not change. The exactness of the expected output also relies on the import's rule of placing a lamp at the first line's end. The unit tests probably cover that rule directly, but I should confirm this matches what the reworked placement does before trusting the check.